Filling a FlexGrid with many cells, for example a whole result list, tells the view about every single cell. The view hears hundreds of separate change notices for one fill, which wastes time on large lists. Callers need a scoped way to write many cells at once. The values must be readable straight away, the view must be told only once when the fill ends, and writes after that must notify as they do today.

Today every setTextMatrix call on a body row probably ends with its own dataChanged on the view's model, so a loop over 199 rows sends one notice per cell. I plan a small RAII guard, FlexGrid::BulkWrite. While it lives, writes go straight into the grid's storage, so TextMatrix returns them at once, and the grid keeps track of which range was touched. When the guard goes out of scope, it sends a single dataChanged covering that range. I prefer this to a model reset or blocking signals. A reset would probably disturb the current cell and the scroll position. Blocking signals would drop the notice entirely unless something re-sends it by hand.

Heading rows are a special case. They drive column widths, as headingsKeepTheirColumnsWide already checks, so a heading write inside the scope still has to take effect right away. It must not add a dataChanged to the deferred count, though. I still need to check how the fixed-row path reaches the view today. Nesting should probably keep a depth counter so only the outer guard sends the notice.

The test fills rows 1 to 199 of a 200-row shown grid inside a scope and writes a heading. It reads back a body cell and sees no dataChanged yet. After the scope it expects exactly one, the heading text in place, and one more for a single plain write afterwards.